The firmware upload (Upgrade > Firmware) has no home of its own inside the main model. Its image stream, block counter, timing limits and progress time sit among Main's members, next to unrelated state, and its steps are Main methods. That makes it hard to reason about, to test and to fuzz on its own. It should become a separate part that Main owns, the way preset transfers already are. Upload behaviour and messages must not change. A transfer that is stopped should also be able to say what the device is left holding.

Today Main carries everything the firmware upload needs. The upload state is `stream` and `blockptr`. The constants are `kFirmwareImageSize`, `kFirmwareBlock` and `kFirmwareBlocks`. There are also `firmwareAckLimit`, `firmwareProgressAt_` and a whole set of methods: `getnextblock`, `getdevadr`, `h2b`, the two problem checks, `_UpgradeFirmware_Action`, `firmwarestep`, the running and blocks texts, and `stopFirmwareOnLostLink`. Main already pushes other transfers out to their own objects: `CopySender` and `PresetTransfer` behind unique_ptrs. The firmware upload is the odd one left inline. Because of that, the fuzz target reaches straight into Main for `stream` and `blockptr`, and the quit-during-transfer test for `kFirmwareImageSize`.

I'll move all of this into a `FirmwareUpload` class that holds a `Main&`. Main forward-declares it, owns it through `firmware_` and exposes it by the `firmware()` accessor. I could have kept these as Main members and only grouped them under a comment. That leaves the state on Main, though, and a preset or copy transfer could still touch it. A separate object matches the pattern the header already uses. I'll place `firmware_` beside `presets_`, ahead of `redraws_` and `receiver_`, so it is destroyed after both. Main's destructor probably already sits in a source file where the forward-declared types are complete, since `PresetTransfer` needs that too. I should confirm it. The constants get shorter names inside the class: `kImageSize`, `kBlockBytes`, `kBlocks`. The checks become `sizeProblem` and `imageProblem`. They stay static, so they can be called with no engine.

In `getnextblock`, the finishing branch currently does several things inline. It resets `mode` and the stream, ends the sequence and queues the "Upgrading finished" message. I'll fold the reset-mode, drop-stream and end-sequence part into one `end()`, and route the finish through the same stop path a cancelled or lost-link upload takes, with a "finished" outcome. The status texts move into shared unit text helpers, so the percentage line and the size warning probably live next to the other block-transfer wording. I need to check they read exactly as before.

`RunningTransfer` gains an optional `held` callback. When the program is told to end from outside, it describes what the other end holds after the stop. It defaults to empty, so existing `addTransfer` callers that rely on `running` alone keep compiling. A half-written firmware image is exactly the case where that extra sentence matters.

The other users have to follow: the firmware fuzz target, the quit-during-transfer test, and every caller of the old Main methods, such as menu handling, the request pump's `firmwarestep` and the lost-link handler. The fuzz target should keep pinning down several things. The address read by `getdevadr` comes from the image's last two hex characters, and the read position is back at 0 afterwards. Block k equals the image's k-th slice of `kBlockBytes`. One more `getnextblock` after `kBlocks` blocks returns empty, leaves `mode == modeidle` and clears the stream. The quit test should still match its expected quit prompts word for word.